The Fact_ku procedure does not yet support the stock-take "zhangmian" mode. A stock-take save needs the book stock of the goods. This is the stock of the warehouse named in @chanku, or the goods row's own stock when no warehouse is given. It is wanted in base units and in the line's unit of @xiaojie1 base units. On PostgreSQL the read must not be overtaken by a concurrent posting of the same goods, or the book goes stale.

The lookup modes that exist, such as findCar, only run a select. A book read the same way on PostgreSQL returns the last committed stock and does not wait for a posting that is still open. Another save can then post between my read and my own posting. So I call holdGoodsRow on @minchen before reading, so the row is locked the same way the posting will lock it. The alternative, reading first and locking only at the posting, leaves that gap open. With no @chanku I read kushulian from kuchun through goodsRowWhere. With one, I read 库存数量 from fact_kuchun through factRowsWhere plus a sameText match on 仓库. A missing row gives a null scalar, and toDouble turns that into 0. When @xiaojie1 is zero or less I divide by 1. The result is one row with two Float fields, 库存数量 and 帐面数量.

Elsewhere, the mode still needs to be registered as "zhangmian", and goodsTakenBy should report @minchen for it so batches lock goods rows in name order first. A test should cover both databases, opened and not: warehouse stock 18 with perUnit 0 gives 18/18, perUnit 6 gives 3, a warehouse with no row gives 0, and no warehouse gives the goods' own 30, which is 2.5 in units of 12. Padded names must also be handled.